PopupMenu's AddItem and SetItem take the item text as a plain string_view named "gbk". Nothing stops a caller from passing UTF-8 or other bytes by mistake, and the menu then shows garbled labels. The item text should be a GBK-typed value, so that the wrong encoding fails to compile.

Today AddItem and SetItem accept std::string_view and hand it straight to the label's SetText. The only hint that the bytes must be GBK is the parameter name, so a UTF-8 literal compiles just as well as a converted one. The project already has a GBK text wrapper in platform/text/gbk_text.h, so I will take it as const platform::GbkText& in both signatures. Internally I unwrap it with Bytes() where SetText is called. That keeps the label side as it is rather than changing engine::Label's API, which would spread the change much further.

Separators use id 0 and an empty string, so callers now pass a default-constructed GbkText. SetItem's early return for an out-of-range index stays as it is. The test should switch to GbkText::FromUtf8 and GbkText() and keep checking the raised ids, the grey item leaving the menu open, and the ignored out-of-range SetItem. Other callers of these two methods probably need the same update and still need a look.